When a job joins additional files to the base file, a run gives no sign of how the joins went. Nobody can tell how many lines each additional file held, which keys appear more than once there (only the earlier line is kept), or which base rows found no matching line. A wrong or unmatched key quietly yields an incomplete output. We want the run to be able to report, per additional file, its indexed line count, each duplicate key with the line numbers involved, and each unmatched base row by its line number in the base file. Each unmatched row should be reported exactly once.

Right now `LineRecipe` builds a `KeyIndex` for every additional file the layout uses. `KeyIndex::Insert` quietly bumps `duplicates_` when a key is already present and keeps the earlier line. `RowBuilder::LookUpBlock` counts misses into `m.unmatched`. Neither path records which key or which line was involved, so nothing exists that a report could print. I plan to pass an optional `JoinObserver` in through the `LineRecipe` constructor, defaulting to nullptr. That keeps every existing caller working and costs nothing when no report is wanted. The recipe hands the observer and the file number down to `KeyIndex::Build`, which reports the indexed count and every duplicate.

A duplicate report needs the earlier line's number. A slot only holds a tag and a byte offset, though. Counting lines back from that offset on every duplicate would be slow. Widening the slots would cost every run. So, only while an observer is watching, I keep a parallel `slot_lines_` vector that holds each slot's line number. I release it once the build finishes. Line numbers come from the cursor position plus one, so they count from the first line of the file, title line included.

Unmatched rows are reported to the observer from `LookUpBlock`. To make that work, `LookUpBlock` now also takes the row numbers. The recipe maps a data row number to a base line counted from 1 with `BaseLineOf`, which adds `first_row_` and one. The tricky case is `ForEachItemValue`. It looks rows up ahead of time, and their lines are built again later through the line paths. If it reported misses, every miss would show up twice. So I add an `observed` flag: `AppendLines` and `ForEachLine` pass true, and `ForEachItemValue` passes false. An empty file still gets its `OnIndexed` call with a count of zero before the early return, so the report can show zero lines for it.

The callers that build the recipe for a real run still need checking, to make sure they pass the observer and the right `first_row`. Tests should pin down several things. A duplicate should be reported with the earlier and later line numbers, counting the title line. Unmatched base lines should be numbered correctly when there is a title row. A miss should be reported once through `ForEachItemValue` followed by line building. With no observer, the output should be unchanged.